Drawing a display takes a long row of loose arguments: display number, levels, N, width, height, screen colour and, for the highlighted form, the highlight. Every caller repeats the same six or seven values in a slightly different order, and the N-versus-levels order is easy to swap by mistake. Those arguments should travel together as one description of the picture to draw, used the same way by the plain, highlighted and mapping entry points, with every caller, test and benchmark updated. Drawing output must not change.

Today DrawDisplay takes the canvas, the display number, the DivisorLevels, N, W, H and the screen colour as separate parameters. DrawHighlightedDisplay takes the same set plus a Highlight, and MapDisplay takes a similar set in its own order (display, levels, N, W, H, colour, then the measuring canvas). The pixel-equality test in this file calls DrawDisplay and DrawHighlightedDisplay with these long lists, once on the fast Qt canvas and once on the reference plain-painter canvas, and then compares traces and images.

The interfaces are moving to a single Picture value taken from diagram/Picture.h, ordered display, N, levels, W, H, colour, highlight, and passed as the second argument to DrawDisplay and DrawHighlightedDisplay and as the first to MapDisplay. I'm keeping the canvas as a separate argument instead of folding it in, because the same picture is deliberately drawn through different canvases: recording, mapping, highlighting, plain. That is exactly what this test exercises. At the same time HighlightCanvas leaves Highlight.h for its own header, diagram/HighlightCanvas.h, and Highlight.h drops its Frame and DivisorLevels includes. So this test, which calls DrawHighlightedDisplay, now includes HighlightCanvas.h too. Where exactly that function is declared after the move still needs a check.

In this file the call sites become brace-initialised Pictures: {display, N, levels, W, H, colour} for the plain case and {display, c.N, levels, W, H, vcl::clRed, c.highlight} for the lit case. Leaving the highlight off should leave it at its default, probably meaning nothing lit. Whether Picture holds the levels by value or by reference needs a look, since benchmarks build it from a temporary BuildLevels(N). The tests themselves don't change in what they assert: trace equality and image equality between the fast and the plain canvas must still hold for every N and size. That is the guard that this refactor alters no output.